The settings editor accepts any directory listing depth of 0 or more, with no upper limit, so an absurdly deep recursive listing can be configured. The depth should be capped at 100, and the refusal message should give the accepted range.

Right now the depth-level check in the settings validation only refuses negative or non-integer input, and its message reads "Enter a whole number of 0 or more." Nothing stops a user from entering a huge depth. The neighbouring fields, such as transfer managers (1 to 256) and transfer records (10 to 100000), already state bounded ranges, so depth is the outlier. I'll add a maximum of 100 to the validator and change the text to "Enter a whole number from 0 to 100." so it follows the "from X to Y" pattern of the other bounded fields. The proxy port message stays as it is.

The EditorPageTest case SettingsRefusedFieldsReportInFieldOrderAndChangeNothing lists the expected messages in field order, so its depth entry needs the new wording. The test should also pin down the boundaries. 0 and 100 must be accepted. 101 must be refused, and a refusal must still leave the stored settings unchanged. I still need to check whether any other code reads the depth value and assumed it was unbounded.